The bad-file tests and the progress-window tests each carry their own setup for English number formatting, the comma delimiter and the program caption, and both claim the "failure shown without ending the program" case. That duplication drifts: the bad-file test checks only the icon of the error message, not its title, and never confirms that the progress window is actually gone after a refused file. The bad-file test should be the one place that proves a failed operation reports under the program's caption and unloads its window so the program carries on. It should also use the same shared defaults as the other tests.

Today the BadFile test is a fixture class in an anonymous namespace. Its SetUp sets the default locale to US English, calls SetDelimiter for comma, assigns modGlobals::MainCaption, builds the source and target paths, and encodes three stored datalog lines into a list. Its TearDown flushes deferred deletes and puts the locale back to the system one. frmCaptureTest repeats almost the same SetUp and TearDown, and its header comment also lists "a failure shown without ending the program" as its own subject. The same arrangement of process-wide state lives in two fixtures that can quietly diverge.

I want that state set up by one shared scoped helper that sets the English locale, the comma delimiter and the caption, and restores them when it goes out of scope. The other test files are being moved onto it too. With it, BadFile no longer needs a fixture at all. A plain TEST with locals reads better: the environment, the defaults object, a const simulated instrument with three records, the two paths, and a small lambda that encodes record i. The three lines a, b and c become values taken from that lambda, not references into a member list. The not-hex corruption then works on a copy of b and uses CommandCodeLength(b). The Preferences and modGlobals includes go away, and QCoreApplication comes in through QApplication.

Declaration order matters now that cleanup is in destructors. The environment comes first and the defaults after it, so the defaults are undone before the environment is torn down. That is roughly the old TearDown order. The deferred-delete flush that TearDown used to do is already done at the end of every case in the loop, so I don't lose it.

lastStatus was a free function outside the anonymous namespace, which gives it external linkage. Several test files are probably linked into one binary, so a same-named helper elsewhere would clash. Since the namespace block goes away, I make it static.

Taking over the "failure doesn't end the program" case means two stronger checks. First, the error message must be Critical and titled with the program caption "TR8 KZ Utility". Since this file no longer sets MainCaption itself, this also pins down that the shared defaults set it. I fold both into one EXPECT_TRUE so the icon and title are judged together. Second, after each case, a refused one or an accepted one, frmCapture::exists() must be false, which shows the window was unloaded and the program goes on. I put that check before the deferred-delete flush on purpose. lastStatus relies on the unloaded widget still being around, so the check must hold while the widget object still exists and only awaits deletion. exists() probably reports whether the window is loaded, not whether the object is alive, and I should confirm that in frmCapture before relying on it.

The existing expectations stay. The message starts with "Line N of", stays under 400 characters, and the target keeps "earlier conversion\r\n". What the test should now pin down, for every line-ending variant and for the 64 KiB binary blob with NUL, CR and LF, is a Critical message under the program's caption whenever a file is refused and an unloaded progress window after every case. Then frmCaptureTest's comment can honestly point readers here.